Sources now sit in subfolders by area (core, app, platform, imagelist, folders, video), and includes should name the folder as well as the header. The desktop folder lookup should also follow the lower-camel naming the other free functions use. The app-parts test still includes bare header names and calls the old capitalised name, so it has to follow suit or it will not build.

The test includes AppError.h, ApplicationTitle.h, DesktopFolder.h and QtDialogs.h by bare name and calls DesktopFolder() in three cases: the XDG user-dirs lookup, the fallback to home, and the AppError thrown when home is gone. With headers grouped by area, the new main window source includes "app/DesktopFolder.h", "core/ErrorReport.h" and similar, and the paths and folder-walk tests include "core/..." and "folders/...". So the includes here become "core/AppError.h", "app/ApplicationTitle.h", "app/DesktopFolder.h" and "app/QtDialogs.h". I keep QtDialogs under app, though the main window reaches Dialogs through "platform/Dialogs.h". I still need to check that app/QtDialogs.h actually exists there.

For the function, I rename the calls to desktopFolder() and change nothing else. The expectations stay the same: home plus "/Schreibtisch/", home plus a trailing slash, and an AppError thrown when home is missing. The test only checks that the rename keeps the behaviour. I could leave the bare includes and add every subfolder to the include path, but that keeps the names ambiguous, so the prefixed includes are the point here. The build's include root probably has to be the source root for the test target too. Every other caller of DesktopFolder needs the same rename, which probably means a look through the whole project.